The contents of anonymous namespaces are indented one level across the codebase. Aligned trailing comments are also padded with extra spaces. Neither matches the project's formatting style, so files drift from what the formatter would produce and unrelated whitespace ends up mixed into real reviews. Bring these sources into line with the house style, with no change in behaviour.

In this file the anonymous namespace holds documentsOverride, normaliseComponents and looksAbsolute, and all three bodies sit one indentation level in from the namespace braces. Other files do the same: the VST3 loader test, the option menu tree helper, the chunk-reading helpers, hexDigits, and the preset folder test fixture. Separately, the render options struct pads its trailing comments into aligned columns. The formatter configuration probably asks for no namespace indentation and single-space trailing comments. I'll confirm that, because the goal is for running the formatter to leave these files untouched afterwards.

The fix is purely whitespace. I remove one level of indentation inside each anonymous namespace and collapse the comment padding to one space. I'm not renaming, reordering or swapping the anonymous namespaces for static functions, since that would turn a style pass into a semantic one. The logic has to read the same afterwards: normaliseComponents still skips empty and "." parts, still fails when ".." has nothing to pop, and looksAbsolute keeps its checks. Doc comments move with their functions and reflow their continuation lines to the new indent. No new tests are needed; the existing preset folder, state and hosted VST3 tests must simply still pass. A formatter check in CI would be the real guard against this drift coming back.